When a network GPS link drops today, the window opens the same box as for a serial port: the link is cut, replug the receiver, then choose Gps > Debut de Communication. For a network source this is wrong: the receiver is not unplugged, and the link often comes back by itself, but nothing tries again until the user acts. A network link that is cut should be retried every few seconds, with the user told once per cut rather than at every failure. The window should also show, at all times, whether the link is open and how much traffic is arriving.

Right now `MSComm1.on_hung_up` builds one French message and queues it with `QTimer::singleShot(0, ...)`, so the box does not open inside the serial event. Whatever the device, the link then stays closed until the user restarts it. Network devices can now be told apart with `nmea::is_network` on `MSComm1.device_of(MSComm1.CommPort)`. So I am moving the handler into a `link_hung_up` member. For a network device it stores the reason, sets `link_cut_` and arms a single-shot `retry_` timer whose slot is `retry_link`. The box is shown only the first time, which `cut_said_` tracks, so a link that keeps failing does not pile up dialogs. I am making `retry_interval_ms` a public int (5000 by default) so a test can shorten it. Both `mnugpsdeb_Click` and `mnugpsfin_Click` must call `stop_retrying`: once the user opens or closes the link themselves, a pending retry must not reopen it behind their back.

For the status line I am adding a `QLabel` to `statusBar()`. The central client keeps its fixed size, so the tables do not move. `show_status` runs once when the window is built, after each state change, and every second from `status_timer_`. It shows the link state, the cut reason while a retry is pending, sentences received and rejected in the last minute, and `last_apa_`, the local time the last autopilot sentence left.

The per-minute counts must not keep a list that grows with the sentence rate. `LastMinute` therefore keeps 60 buckets indexed by second modulo 60. A bucket whose stored second differs from the current one is reset before it counts. `total(now)` sums only buckets with a second in the half-open window (now−60, now]. A test should pin down four things: a count from 60 seconds earlier is dropped when its slot is reused; old buckets are excluded even if never overwritten; counts made "later" than `now` are ignored; and a network hang-up arms a retry and opens only one box, while starting or ending communication cancels the retry.